A surface record keeps its browser as a bare pointer, and every place that stores or drops it has to pair add_ref and release by hand. That pairing is easy to get wrong and can leak a browser or release it twice. The record should own its browser reference and give it back on its own when cleared. The command tests must still keep a browser in a record and count only the references that commands take.

The command tests put a browser in a record by writing &browser straight into surfaces[i].browser: once in SetUp for surface 1, and inside the tests for surfaces 0 and 3. The fake browser counts every add_ref in browser_refs, and the tests use that counter to check that commands balance the references they acquire. Once the field owns a reference, clearing it calls release. A bare address that was never add_ref'd would then over-release the fake. So the record has to hold a real shared reference, and a small helper in the fixture gives each surface one.

Taking that share goes through the fake's add_ref, so browser_refs goes up by one that the commands never made. The helper lowers browser_refs right away so the counter keeps measuring only command traffic. In SetUp the counter is zeroed after the call anyway, but the calls inside single tests depend on the decrement. The later release of the record's own reference is not offset this way, so I still need to check whether any assertion reads browser_refs after a record is cleared. The other fixture clears the records while its engine still exists, and I should check whether these records can outlive the fake browser in the same way. The tests themselves should still pin exact calls, such as load_url going to the record's browser on the UI surface.